When the device root cannot be used, the program says "another copy is already running" and exits -1, even when no other copy exists. This happens when the root is a file, a file sits above it, or a folder sits where the lock file goes. It should name the real cause and exit with its own code, so the operator knows what to fix.

Today `InstanceLock::acquire` returns an empty optional for every failure. A failed `open` looks the same as a `flock` refused with EWOULDBLOCK, so `Program::open` treats every failure as a running holder and asks it to come to the front. `ensure_root` returns a bool that nobody checks. Also, `create_directories` reports nothing when a file stands at the root. I plan to have the lock return an attempt that carries a failure kind (held by another, cannot open, cannot lock) plus the saved errno. `acquire` stays as a thin wrapper, so existing callers keep working. `ensure_root` should return an error code, with not_a_directory filled in for the file case.

The program can then tell the operator the cause: an EISDIR lock path becomes "is a folder; remove it", and the other causes point at --root or ZEL_ROOT. Each exits with a new code, 3. Errno must be saved before `close`, because `close` can overwrite it. The unit test should pin down two things. A second take in the same root reports HeldByAnother. A directory named like the lock file reports CannotOpen with EISDIR.